Controls on the main form are addressed by their design names as plain strings, such as "Command14" and "Text2", in the form's handler table, the control table and every test that clicks or types. A misspelled name compiles and only fails at run time, or silently does nothing. We want controls named in a way the compiler checks, so a typo is a build error. The load end-to-end test should address its buttons and text box that checked way too, and keep sending the same documents in the same order.

This load test builds a thousand documents. Some are driver files written to file.prn and sent with form.clicked("Command14"). Some come from fixed buttons picked out of a const char* array, where "Command5" maps to line feed, "Command12" to page eject, and so on. The rest are typed into "Text2" through testing::replaceText and sent with "Command6". Every one of these names is a bare string. The form looks each one up at run time, so a typo or a renamed control only shows up when the test runs.

The shared header now derives a Control enum from one X-macro list, so the enumerators and the name table come from a single source. Form1's handler table moves to that enum, and ControlSpec carries a Control id. So clicked and replaceText probably take a Control now, and the string calls here will no longer compile. I considered keeping string overloads that forward through controlNamed. That would keep the run-time failure the whole effort is meant to remove, so I am switching the callers instead. Tests that genuinely need the text name can still get it from controlName.

Here that means turning the fixed array into a const Control array in the same order as fixedPages. Index i % 5 must still pair each button with its expected timeline. The Command14, Text2 and Command6 uses change to their enumerators. I am also moving the operations/command_panel.h include after form/form1.h to keep the includes sorted. The test's behaviour and its assertions stay the same. If it still passes, with every document arriving whole, in order and once within the 90-second wait, that shows the enum dispatch reaches the same handlers the strings did.